The directory-input check in the ZbMake failure test can pass when nothing is right. Its "path named once" assertion also holds when the path never appears in the output, because both searches return npos. The test should require that the error really names the directory, and names it exactly once.

In FailureLeavesNoPartialOutput, the directory case runs kZbMake with a directory as input and checks three things: the exit status is 2, the output mentions "is a directory, not a volume file", and find(dir.Path()) equals rfind(dir.Path()). That last comparison is meant to say the path appears once. If the message drops the path entirely, both calls return std::string::npos, the two are equal, and the check passes. So a message that leaves out the offending path would still get through.

I'll put an ASSERT_NE that find(dir.Path()) is not npos in front of the existing equality and keep the equality as the "once" half. It is an ASSERT rather than an EXPECT because the uniqueness check means nothing when the path is absent. Other tests in this area are being tightened against the same kind of vacuous match. They probably deserve the same look, but nothing outside this one check needs to change here.